Devices can only fill a single polygon today, so an area made of several closed rings, such as an outline with holes or a contour band in several pieces, cannot be filled in one call. Every device should be able to fill such areas correctly, holes left open, including devices with no native multi-ring path support.

Device has drawFill for one polygon and nothing for several rings. I am adding a virtual multi-ring fill where ring r has counts[r] points laid end to end in pts. Postscript, Hpgl, MetaFile and the cairo ImageDevice override it with real subpaths. Every other device needs a fallback in the base class, and that is better than making it pure virtual and writing one per device. The fallback builds a single polygon and hands it to drawFill. Each ring is written out and closed back to its own first point. Every ring after the first then returns to pts[0], so the bridges between rings all leave from one point and are walked both ways. Those bridge edges then add nothing under either the even-odd or the nonzero rule. That holds as long as outlines and holes wind in opposite directions, which is what the header comment states.

A single ring goes straight to drawFill. A count of zero or less, or one that runs past pts.getNum(), stops the loop, matching Postscript, Hpgl and ImageDevice. Empty counts is probably screened out by Graph's guard. A test should fill a square with a square hole through a device that has no override, and check that the hole stays empty. It should also check that a single-ring call matches a plain drawFill.